Three general board queries live in the text-move parsing module: whether the side to move has any legal move, whether it is in check, and whether two positions are equal. So callers and tests include a protocol header just to ask basic board questions. These queries should belong with the board and move-generation code, and position comparison should read as ordinary equality.

Right now the play_move header declares has_legal_move, mover_in_check and positions_equal next to play_move_text. The xboard reply code uses all three. game_result calls has_legal_move and mover_in_check to report stalemate or mate. search_and_record uses positions_equal to decide whether think moved the game before calling game_advance. The UCI go handler calls mover_in_check to choose between mate 0 and cp 0 when there is no legal move. Several tests pull in play_move only for positions_equal.

I'm dropping the three declarations from play_move. Callers will use side_to_move_in_check from the make_move header, any_legal_move from the evasion generator, and plain == and != on Position. Tests can then use EXPECT_EQ and get a readable failure instead of a bare boolean. I still need to confirm that Position's equality checks every field the old helper compared. I also need to check that any_legal_move matches has_legal_move exactly, stalemate included, and that the tests that drop the play_move include still build. The existing ResultsWhenNoMoveIsLeft test should keep checking the mate and stalemate strings.